When a MusicXML file lays out its own heading as credits on the first page, such as a centred title and a right-hand composer, the rendered page still adds names that the file keeps only in its identification metadata. The typical case is a poet printed beside the credited title and composer. The file chose its own heading, so the page should show only what those credits hold. Files with no credits, or whose credits are not a heading (a copyright line at the foot), should keep the header built from the metadata. The end-to-end heading test needs to expect this.

The importer is gaining a rule: once any first-page credit takes the place of a heading title, the metadata titles it does not cover are cleared too. The host test `HeadingsArePrintedOnceAtReadableSizes` still assumes the opposite. For every case it expects "Jones" (the poet) and "Lantern" (the title) exactly once, and it asserts that title, composer and poet are all found before checking their layout. With the new rule, the two cases that carry credits no longer print the poet, so the test has to describe what each case should show.

I'll add a flag per case, `titreEtPoete`, meaning the metadata title and poet are printed. It is true only for "no credits". The composer count ("Smith" plus "Smithson") stays at one in every case. "Jones" is expected once when the flag is set and not at all otherwise. "Lantern" has two sources: the metadata title, and a credit whose words contain it. So I expect it once when the flag is set or when the credits string contains "Lantern", and zero otherwise.

Zero is the right answer in the "Smithson" case. Its only credit is a right-justified name, which probably counts as the composer's place in the heading, so the metadata title is left out as well. That matches the importer test, where a credited title alone already hides the poet.

The geometry checks need guarding. The composer must always be found. If there is no title, there is nothing to measure against, so that case stops after the counts. If there is a title but no poet (the credited heading), I can still check that the composer starts right of where the title's first word ends. Only the no-credits case runs the full layout checks: centred title, composer right of it, poet left of it. I'll also extend the comment above the test to say that a credit-made heading shows only what its credits hold.